The file helpers (readBuff, copyFile, statFile, accessFile, openFile, openFileStream) cannot use the names the system gives a process's own open files, such as /proc/self/fd/N. They fail most plainly when no folder names the file any more. Callers that hold a file open, or receive one as a descriptor, need to read, copy, stat and check it by that name, just as they would any ordinary path. Writing a whole file through such a name should be refused rather than replacing something. The open-with-flags helper is also wanted outside this file, taking a plain unsigned mode.

Today every path goes through Walk, which moves name by name from an open folder handle. When it meets a symbolic link, either in the middle of a path in the stepping loop or at the last name in follow, it opens the link with O_PATH and O_NOFOLLOW and hands it to throughLink, which carries the walk on along the link's target. That works for ordinary links, whose text is a path. The links in the process file system are different. /proc/self/fd/N names an open file, not a path. Its text can point at a name that is gone, or at something that is not a path at all. So following it as text reaches nothing, or reaches the wrong thing. As a result, readBuff on /proc/self/fd/N of an unlinked file fails.

What the kernel does with these links is follow them itself, to the object the process holds. So when the folder the walk stands in is on that file system, I want to let the kernel do the following instead of reading the text. A small check on the current dir handle covers this: fstatfs, compared against PROC_SUPER_MAGIC. The alternative would be to special-case the text of /proc/self paths, but that matches on strings and misses other mounts and other forms. Asking the file system of the handle the walk already holds is exact. These links belong to the process and are reached only with its own rights.

The link still gets judged as any other name does, using judge with its lstat data and the joined path, not as a folder. After that, the two places behave differently. In the middle of a path I reopen the same name without O_NOFOLLOW but with O_DIRECTORY, fstat it, and step into it. Stepping in needs the same judging and handle swap as the ordinary folder branch, so I pull that tail into one helper, stepTo, and both branches use it. At the last name, follow returns a distinct value, kKernelsLink, alongside 0, 1 and negative errors. Each caller then acts on the name with the kernel following it. openWalked opens it with the caller's flags but without O_CREAT, since nothing should be created through such a link. statFile uses fstatat without AT_SYMLINK_NOFOLLOW. accessFile uses faccessat with AT_EACCESS. The TUserFolderRights constructor simply stops walking there, keeping reached. writeWholeFileWith returns -ELOOP, because a write that replaces a name makes no sense when the name is an open file.

An opened result still passes through takeRegular, so a pipe or socket behind an fd link is still rejected the same way as before. The O_NONBLOCK added by the open path still applies, so a FIFO opened for writing without a reader still maps ENXIO to kErrNotAFile. /proc/self itself is a link too. It now goes through the mid-path branch as well, so paths under it keep walking from a real folder handle.

openRegular becomes openFileWith, outside the anonymous namespace, taking an unsigned mode that I mask to 07777. The other module probably calls it through the handles header, which still needs a look to make sure the declaration matches. The internal callers (openFileStream, openFile, readBuff, copyFile) just switch names.

A test should open a file, unlink it, and then use /proc/self/fd/N. readBuff should return the contents, copyFile should produce an equal copy, and statFile should report the right size.